The screenshot background window is placed in the always-on-top band each time it appears. It then stays there and can cover other windows, probably including the app's own tray menu. It should come to the front without being pinned above everything for good.

In PopupMenu_MakeScreenshotClick, when the form is not yet visible, I call FormShow and then SetWindowPos with HWND_TOPMOST, followed by SetForegroundWindow. HWND_TOPMOST puts the window in the topmost band, and that flag stays after this call. So the overlay can end up above popups and windows that should be reachable, such as the tray popup menu. Raising it with HWND_TOP, keeping SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW, still brings it to the top of the normal z-order. SetForegroundWindow then activates it. The trade-off is that third-party always-on-top windows may now sit above the overlay. I accept that rather than pinning the overlay above everything.

To test this, I expose the tray menu handle through TrayMenu() so a test can open that menu while the overlay is up. The test should check that the menu is not hidden behind the overlay. Tests also start the app through StartAndWaitReady, and they need to know the screenshot hot key is registered before pressing it. So that helper takes the modifiers and key, with the defaults MOD_CONTROL and 'P', and polls. While it can still register the same combination itself, start-up is not finished.